The display panel paints its background, graticule and frame again on every repaint, even though they rarely change. With long sweeps this is wasted work on each frame. The panel should keep that part between paints and reuse it, with no visible difference. The risk is a stale screen, so the kept part has to follow every setting it shows: back colour (including a translucent one), grid pen, divisions, split mode, separator colour, widget size and font. Separately, when the batched and per-value trace images differ, the failure should say where, not just how many pixels differ.

Today the panel redraws background, graticule and frame from scratch in paint_grid on every paint, and the traces go on top. The batched trace test, batched_equals_one_call_per_value, compares a batched image with a one-call-per-value image and on a mismatch reports only a count of differing pixels. That was tolerable while batching only handed the painter arrays of lines and points. I now also want to gather points per column into runs and fill them as rectangles sized by point_footprint, and to thin out a wide square pen's points. An off-by-one there shows up as a few stray pixels, and a bare count gives no clue where they are. So the failure message will also list the coordinates of the first eight differing pixels, enough to tell an edge error from a general mismatch.

For the background, I will keep an image between paints and blit it. Redrawing it each paint is the cost I want to drop, and the pixels must stay the same. I keep the old path behind a flag, cache_background, so a test can paint both ways and compare them. The hard part is invalidation. I could hook every setter and reset() to drop the image, but that spreads the knowledge and misses anything changed directly in the settings. Instead I record everything the drawing depends on in one key: size, device pixel ratio, image format, margin, plot width and height, division sizes and counts, splits, back and info colours, and the grid pen. The paint compares that key and redraws when anything differs. The margin is in the key because the font probably drives it through font_px. Format and dpr are in it because a translucent back colour blends differently depending on the target.

The cases I worry about are the ones where a setting changes pixels but not geometry. A colour-only change keeps every rectangle the same. A translucent back lets whatever lies under it show through. A dotted, semi-transparent, 3-pixel grid pen with round caps has irregular coverage. Split mode draws a separator in the info colour, so changing only text_info must still trigger a redraw. A size change and a font change both move the geometry.

The new test, kept_background_follows_changes, takes one data row per change. It builds a two-channel live screen (in_power 1, so no status box covers the traces), fills both channels with a sine, and paints once with the image kept. Then it applies the change, sets the font on the widget if needed, resizes for the size row, calls reset(), and checks err_level is ERR_NONE. It then pins three things. The new paint differs from the first one, so the change is visible at all. Turning the kept image off gives an identical paint. A freshly built screen with the final settings and size paints the same pixels. The last check catches a widget whose own painting, kept or not, does not follow the change, which the other two could miss.

Beyond the test, the header needs the key struct, the kept marks and strips, and a Batch struct for the scratch vectors. The painting code needs split helpers, paint_background and paint_ticks, and paint_grid gains an optional list of the rectangles it marks. Whether the trigger ticks stay outside the kept image still needs a look against trigger_ticks_follow_edge_state.